Every time a repeating timer fires, its callback is copied, and that copy can allocate. The timers are meant to drive tight steps, so this cost should go. The behaviour users see has to stay the same. A callback that invalidates its own timer must keep what it captured until it returns, and those captures must be released right after it returns.

Today Timer::fire and fireFromLoop copy callback_ into a local before they call it. The copy is there because the callback may invalidate its timer, which releases callback_ while the callback is still running. The copy keeps the captures alive, but it is a full std::function copy on every step and may allocate. I want to move the callback out instead, run it from the moved-out object, and put it back afterwards only if the timer is still valid. If the callback invalidated the timer, the moved-out callback dies when the step ends, so its captures go once it has returned. A one-shot timer can move its callback out, invalidate, and call it. A guard object handles the restore, so the callback comes back even if the step exits early. While the callback is out, callback_ is empty, so a re-entrant fire() from inside the callback does nothing.

The same cost appears in the loop. The loop erases each due timer's set entry and then re-inserts it if the timer repeats, so I will extract the node and reuse it, which needs a node-taking addTimer. The main-queue check also takes a lock on every pass. An atomic flag can cover that.

The test should use a repeating timer whose callback captures a shared_ptr, calls fire() and then invalidate(), and then reads through the captured pointer. I will drop the outside reference first. The test pins down three things: the callback runs exactly once, the read still works, and the weak_ptr has expired by the end.